Deleting a registry key can follow a link and remove what it points to instead of the link itself. A 32-bit build on 64-bit Windows also cannot choose which registry view it works in. The counting test registry must keep working, and keep counting only reads.

CountingRegistry wraps another RegistryApi. It forwards every call to inner_ and counts only the read calls: opens, closes, infos, enumKeys, enumValues and queries. Total sums those counts. The interface is gaining a pure virtual DeleteOpenedKey, which deletes the key a handle is open on. Without an override, this wrapper no longer compiles. It is also gaining HasTwoViews, which has a default of false. If I leave HasTwoViews out, a wrapped MemRegistryApi set up with SetTwoViews(true) reports a single view. Code that probably picks its view from HasTwoViews would then act differently through the wrapper than without it.

So I forward both to inner_ and count neither. That fits the rest of the class: SetValue, DeleteKey and DeleteValue already pass through without a counter, so Total stays a count of reads only. A test should show two things. First, deleting through an opened key leaves the counters as they were. Second, a two-view registry seen through the wrapper resolves paths under SOFTWARE the same way as without it.